The preview and the command-line render can only put one generated noise under a session's tones. A session has no way to play its own ambient sound files ("beds") underneath, so what you hear while editing, and what the CLI writes, differs from the session as intended. I want the session's beds mixed under the tones in playback and in rendering, alongside the noise. They should follow fades and rewinds just as the noise does, keep their place in the session's timeline even when playback starts from a later segment, and update live when the beds are edited or auditioned.

Today SessionSynth holds a single NoiseBed, mNoise. The constructor builds it from a default NoiseChoice and the rate, and setNoise replaces it with a new one. rewind resets it. In renderBlock, when the noise is not silent, the synth applies the per-frame gain to the tones, copies left into the right buffer for mono, and has mNoise add itself with the fade buffer or nullptr. Noise is stateless with respect to position, so it never needed to know where in the session a block sits. Beds are sound files, some looped and some not, so they do need that. A bed started at the session's start has to be heard at the right offset when playback begins from column mFromColumn.

I won't add a second member next to mNoise. I'll replace it with one BedMix, mBeds, that owns both the noise and the beds. That keeps the existing single code path in renderBlock: the silence check, the gain multiply, the mono copy, the fade, and resetting mGain to 1. setNoise and a new setBeds both forward to it, and rewind calls mBeds.rewind(). For position I'll add originFrames(), which is floorDiv(mOrigin * mRate + 1, 2). mOrigin is in half seconds, so this rounds the same way frameAt probably does. I'll pass originFrames() + mFrame to add, so the mix is addressed in session frames, not frames since the chosen start. measure() tells the mix the session length as originFrames() + mTotalFrames, so non-looped beds can stop or fit within that span. When mFromColumn is out of range, mOrigin becomes mTotalHalfSeconds, which the offset handles as well.

Beyond the synth, the header swaps the include and member and declares setBeds and originFrames. SessionPlayer stores a BedList and forwards it on play and on change. PreviewController feeds it the beds as the audition hears them. The CLI render gains --bed. Tests should check that a render started from a later segment hears a bed at the same session offset as a full render, that a rewind restarts the beds, that fades scale the beds while tone volume does not, and that noise alone still sounds the same as before.